The TLS connection code cannot be used or tested on its own. It writes straight to the session's global log and takes its setup from session-wide settings, so any program that embeds it also has to bring in the session layer. An embedder also has no way to look at the server's certificate chain and refuse it, for example to pin a known certificate. I want the TLS engine to take its logging and configuration from whoever creates it. It should also accept an optional check on the server's chain that can reject the handshake with a fatal alert, and the existing certificate handling should keep working.

Right now the client handshake file includes the session log header and calls writeLog directly. Some calls paste logPrefix in by hand. The connection's state is a flat set of fields: version as raw bytes, clientRandom, serverRandom, sessionId, cipherSuite, serverCertificate, certificateRequest, handshakeMessages, writeCipherActive, failed, and isClient as an integer. ProcessCertificate parses the chain, then checks the subject domain against serverName when verifyCertificates is set, then rejects moduli outside the allowed size range. Nothing outside the class can influence that decision. The companion file pulls in session/settings.h, so verifyCertificates probably comes from there today.

What causes the coupling is those includes and the global writeLog. I'm replacing them with a log object that the connection owns and is given at construction or through a setter. The new Log helper handles the prefix, so call sites stop building logPrefix strings. Where a level goes through the free helper, I pass log_ in explicitly. ParseCertificateChain also gets log_, because it logs as well and would otherwise keep the global dependency alive. Certificate verification becomes an explicit setter, on by default, instead of a value read from settings.

I'm doing the state regrouping in the same pass, since every field name is changing anyway. Handshake-scoped data moves into a handshake_ struct, including the transcript that used to be handshakeMessages, and the peer certificate that used to be serverCertificate. Write-side cipher state becomes write_.active. The role becomes an enum, replacing the isClient != 0 tests with role_ == TlsRole::kClient or kServer. The version becomes a numeric kVersionTls10, and versionBytes() produces the two wire bytes for both the ClientHello and the pre-master secret. This keeps the wire format identical while removing the scattered "\x03\x01" literals. I considered leaving the version as bytes, but the server side already compares numerically against 0x0300 and 0x0301, so a number fits better.

For the chain check, I'm adding a callback that receives the DER chain, end-entity first. It runs as soon as the Certificate message is read and the existing empty-chain rejection has passed, before parsing and before anything depends on the certificate. If it refuses, I log its line at level 1 and send a fatal alert. That alert is whatever the verdict names, or certificate_unknown when the verdict leaves the alert at zero, so a callback that doesn't care about alert codes still produces something sensible. The callback runs regardless of the verify flag. That seems right, because an embedder who disables root checking may still want pinning. When no callback is set, the old path runs unchanged.

Other things that have to move with this: the header needs the new includes and the callback type. The constants that used to live in the header move to a protocol header. The server-side file gets the same log and field renames. ReceiveBytes and SendApplicationData switch to the new names and the cipher-kind enum. Anything else that constructed a connection or read these fields directly still needs a look.

Tests should pin down several things. The ClientHello bytes should be unchanged, with the version still 03 01 on the wire, and the pre-master secret should still start with those bytes. A rejecting callback with alert zero should yield a fatal certificate_unknown, and one with a specific alert should pass that alert through. Its log line should reach the injected log. An accepting callback should let the handshake continue into the domain and key-size checks. With no callback, and with verification off, behaviour should match today's.